Three test files each keep their own copy of the helpers that encode protocol fields: fixed-width numbers, length-prefixed text and 8-byte commands. The copies differ slightly and can drift apart. The tests should share one encoding so every suite builds identical wire bytes.

Today each test file defines `number`, `text` and sometimes `command` on its own. `number` formats with "%07d" into a 16-byte buffer and keeps 8 bytes, so the eighth byte is the terminating NUL. `text` prefixes the string with `number(size + 1)` and appends a NUL. `command` copies exactly 8 bytes from a C string. Two files use `static_cast`, and the server test uses a C-style cast and hides them as static members of its fixture. The logic is the same everywhere, but nothing keeps it that way. I'll move them into one shared header under a `zemtest` namespace. Each file then pulls them into its anonymous namespace with using-declarations, so call sites like `kNoError` and the fixture's send code stay unchanged.

One edge to keep in mind: a value wider than seven characters would push a digit into the eighth byte in place of the NUL. `command` also assumes its argument has at least 8 readable bytes. Both behaviours move over as they are. A small test should check the exact bytes, including the trailing NULs, for `number(0)`, `number(-1)`, `text` of a short string and an 8-byte `command`.